The Debian Wine integration test builds its own fake runtime folder inside the test. It writes wrapper scripts for wine and wineserver and symlinks wineboot.exe from fixed system paths. That runtime is not the one Tarnhold's Linux resources actually ship, so the test can pass while the real layout is broken. The test should run Wine from the same resources the app uses. It should skip, with a clear reason, whenever Debian's Wine is not present.

Right now the test checks three hard-coded paths: /usr/lib/wine/wine64, /usr/lib/wine/wineserver and the x86_64-windows wineboot.exe. It skips if any of them is missing, then assembles a runtime under FileTree's home at Runtime/current. In that folder it puts two shell wrappers that exec the system binaries and a symlink for wineboot. This duplicates knowledge of the shipped runtime layout inside one test. The layout can drift from whatever Tarnhold's Linux resources really contain, and any other test that needs real Wine would have to copy the same setup.

I want to move the detection and the resources folder into a shared test-support helper, DebianWine. It exposes installed(), a missing message for the skip, and resourcesFolder(). This test then points the runtime at resourcesFolder() plus "/Runtime" and skips with DebianWine::missing when installed() is false. I use that helper rather than keeping the inline checks, so the runtime under test comes from one place. The QFileInfo include is no longer needed here. The prefix stays in FileTree's home.

The helper itself still needs care. It should build or point at a Runtime folder shaped the way the app expects, so that WineSupervisor and wineEnvironment see real paths. I still need to check how resourcesFolder() is produced. The related work in the shared Platform interface adds a stripComponents argument to untarCommand and replaces the OS-version query with unmetSystemRequirement. The helper may rely on either. The test itself keeps pinning the same behaviour: it creates a usable prefix and shuts every Wine process down, and it skips cleanly on machines without Debian's Wine.